In the materials window, saving a material whose name matches another of my rows (letter case ignored) silently overwrites that row. Saving under the name of a shipped material silently overrides it in every later calculation. Deleting one of my rows happens with no confirmation, and it cannot be undone. Beyond the window, a case that had picked a renamed material still holds the old name, and one that picked a deleted material still holds it. I want a confirmation that names the row about to be replaced or deleted. I also want picks to follow a rename and to clear when their material no longer exists.

Today `Materiaux::Edit` opens the form and, once it is accepted, calls `user_.Save(*form.Result(), replacing)` straight away. `Supprimer` refuses shipped rows and otherwise calls `user_.Remove(name)` directly. Both then emit a bare `CatalogueChanged()`. Nothing checks whether the chosen name folds onto a row other than the one being edited. Listeners only learn that something changed, not what changed, so any material a case has picked probably stays on a stale name.

I want the decisions in the session layer, where they can be tested without Qt, and the window only asks and forwards. `ReplaceQuestion(catalogue, name, edited)` finds the row whose folded name equals the new name. It returns nothing when there is no such row, or when that row is the one the form started from; the comparison uses `FoldName`, so renaming "Mon NiCr" to "MON NICR" raises no question. Otherwise the wording depends on `Removable`. For a user row it says it already exists and asks whether to replace it. For a shipped row it warns that the user's material will replace it in every later calculation. `DeleteQuestion` gives the fixed deletion wording, which says the deletion cannot be undone. `Edit` gains an `edited` argument: empty for Ajouter and Dupliquer, and the row's name for Modifier.

For picks, the signal should carry what happened. `RowChange` is a before/after pair, with an empty `After` meaning a deletion. `SaveChanges` lists the `replacing` row renamed to the new name. It also lists any other row the name folds onto, unless that row is the one being replaced. Editing a shipped row whose name is unchanged therefore still yields a change from NiCrAlY to NiCrAlY. That is right, because a user row now lies over the shipped one. Deletion emits a single pair from the name to empty. I compute the changes before the save, while `shown_` still reflects the old catalogue.

`FollowedPick(picked, changes, catalogue)` applies the changes to a pick, with the catalogue being the one after the change. A pick that matches a change's `Before` follows its `After`. On a deletion, I look the name up again in the new catalogue. If a shipped row of that name was underneath, it is uncovered and the pick stays, so "contact" survives deleting the user's "Contact". Otherwise the pick clears. An empty pick stays empty. A name missing from the catalogue, such as a case's material that is not there, stays named, and the run reports it, rather than being silently dropped.

The fit-saving path is also being split into a prepare step and a write step, so it can probably be questioned the same way before writing. Whatever slot receives `CatalogueChanged` needs updating to take the change list and call `FollowedPick`; that still needs a look.

The tests build the small p1 catalogue once into a temp dir. Two merged catalogues are then opened over it: one whose user store holds "Mon NiCr" (a copy of Steel renamed) and one with an empty store. A table of cases pins the exact French questions and the change lists. These cover a case-only rename, a rename to a free name, overlaying a shipped row from a new form, editing that shipped row itself, and a brand-new name with no question and no changes. The test also checks the delete wording. A second table pins `FollowedPick`: follow a rename, clear a vanished row, keep an uncovered shipped row, leave unrelated and empty picks alone, and keep a missing name.